The driver register and driver list queries each spell out the same filter handling, join and default ordering, and the register also hard-codes the width and type of every field. Those fields are already defined once by the driver record template that the record screen writes. The two definitions can drift apart, so the register could hand the screen a field shaped differently from what it saves. Both queries should keep their current filtering and ordering, and by default sort by driver number. The register's record fields should follow the template, so there is one place to change them.

Today `driverColumns` builds its `ColumnMap` from a local struct table of name, expression and type. A loop registers every entry twice, once bare and once prefixed with `d.`. `QueryDrivers` and `QueryDriverList` then repeat the same steps. Each compiles the where clause against that map and builds `SELECT … FROM drivers d LEFT JOIN routes r ON r.route_id = d.route_id WHERE 1 = 1`. Each appends the filter if there is one and adds `orderOrDefault`, which falls back to `ORDER BY d.driver_id`. Each then calls `m_db.select` with a shape. The two queries differ only in their select lists and shapes.

The real problem is the shape in `QueryDrivers`. It lists about two dozen fields with text widths and types: driver_id 10, sex 2, credit 18, Memo 255 and so on. Most of them are the driver record's own fields, the ones the record screen writes back, and `GetDriverTemplate()` describes those. Keeping two copies invites a mismatch between what the register reads and what the screen saves. So the shape should be `GetDriverTemplate().fields()` plus only the register's extras: `driver_no` and the three dates `safe_study_end_date`, `contract_sign_date` and `out_date`. The same move is being made for the arrangement and vehicle shapes, which now start from their templates.

For the shared SQL, I fold the select-list assembly, filter, default order and select call into one local helper, `selectDrivers`. It takes the select list, where, orderBy and shape, so each query passes only what differs. I considered keeping `orderOrDefault` and pulling out only the FROM clause. That would still leave the compile, append and select sequence duplicated, and that sequence is where a future fix would have to land twice.

For the column map, I switch to the `ColumnMap` helpers the other services now use. `addTableColumns` registers a batch of one type under both spellings, and `addQualified` does the same for a single name with its own expression. `driver_no` keeps its mapping to `d.driver_id` through `addQualified`. Before, it was explicitly Text. Now it relies on `addQualified`'s default type, which I need to confirm is Text. The other text, integer and datetime columns keep their existing types.

Edge cases need a look. In the register's shape, `driver_no` moves from first place to after the template fields. That is harmless if the shape matches fields by name, but I should check how `select` applies a shape. I also need to check that every name the template yields appears in the select list under the same spelling, especially the aliases `Address` and `Memo`. The template may now shape a column the old list didn't, such as `unit_id` or `drive_type`, so its widths and types will apply there too. The list query's shape stays the three datetime fields.

A test should filter by both `driver_no` and `d.driver_no` and get the same rows. It should confirm that ordering falls back to driver number when orderBy is empty and that a given order is honoured. It should check that the register's field definitions equal the template's plus the four extras, with `route_name` still coming through the route join. It should also check that the list query still returns the three dates as DateTime.